When an upgrade drops files that the earlier version installed and the new script no longer names, their now-empty folders are cleaned up in a separate pass afterwards. That pass works by folder name alone. It does not confirm that a folder is still the installation's own and not a link that leads elsewhere, and it runs whether or not the file was actually removed. Empty folders should go only after their file is really deleted, only inside the target folder, and never through a link.

Today FinishRunRecord calls DropFiles(0) to set each dropped file aside in the record, then EndRunRecord, then DropFiles(1). That second pass walks every dropped name again and calls RemoveDirectoryA on each joined path from the deepest folder upward. It does this whether the file was removed, kept as in use, or left waiting for a restart. The path string is resolved afresh each time, so if a folder in the chain has been replaced by a link, RemoveDirectoryA acts on wherever that link leads. The new test pins this down: the installation's OLD folder is replaced by a link to a decoy that holds SUB\OLD.TXT, and that decoy file must keep its content after the upgrade.

I want folder removal to belong to the kept change itself. SetAsideRecorded takes a keptLength, and DropFiles passes the length of targetDir so the target folder and anything above it stay. On a successful set-aside, the change stores that length. KeepNewestChange then removes folders only on its plain branch, after RemoveRecorded has deleted the aside copy. If the file waits for a restart, its folders are left alone. RemoveEmptiedFolders cuts the path at each backslash while the cut is past path plus keptLength. For each folder it opens a handle with DELETE access (through kOpenItself, which probably opens a link as itself), checks it with CheckOpenedPath against kWholePath, and deletes it by handle. It stops at the first folder that is not empty, fails to open, or fails the check.

ReleaseSharedFile passes 0, so shared Windows files never take their folders with them. DropFiles loses its parameter and its second pass. Its "in use" log becomes "Not removed", and the earlier-script log wording changes too. The header comment on SetAsideRecorded needs to describe the new argument.